Two timed capture wrappers in this file do the same thing: one for the monitor under the cursor, and one for the still of the virtual screen. Each one records the capture start and end marks around a capture call. The copies should become a single definition, so the timing logic lives in one place and the two cannot drift apart.

Today TimedMonitorCapture and TimedStill are identical apart from the function they call, CaptureMonitorUnderCursor or CaptureVirtualScreen. Both set marks.captureStart from NowMs(), run the capture, set marks.captureEnd, and return the result. StartPipeline assigns them to steps.captureMonitorUnderCursor and steps.captureVirtualScreen. Any change to the timing would have to be made twice.

The step slots are assigned plain functions, so I cannot hand them a lambda with captured state. Making the capture function a template parameter, bool (*)(CapturedImage&), gives one body and a distinct plain function per instantiation, TimedCapture<CaptureMonitorUnderCursor> and TimedCapture<CaptureVirtualScreen>. Both should convert to the step type just as the old wrappers did, probably bool(*)(CapturedImage&); I still need to confirm that against the CaptureSteps declaration. The captures also need exactly that signature to be used as template arguments. Behaviour should not change: the same marks are written in the same order. A check worth keeping is that both pipeline paths still fill captureStart and captureEnd, and that the step-by-step rows show the same capture timings as before.